Two existing tests check less than their names claim. The parameter-file test for a header-only file confirms a warning about a zero TCP port but never checks the UDP port, so a missing UDP warning would slip through. The test for refusing a non-regular profile file (a FIFO) checks the error text but not that the refused file was closed, so a leaked descriptor would go unnoticed. Both gaps should be covered.

Right now the zero-ports check loads the header-only file and asserts only that the joined warnings contain "tcp_port_u16 is 0". The UDP port comes from the same record and should get the same warning, but nothing pins it. I keep the joined warnings in one QString and require both "tcp_port_u16 is 0" and "udp_port_u16 is 0" in a single expectation. That avoids loading the file twice and keeps the two ports visibly paired.

The CSV case makes a FIFO with mkfifo and expects readCsvProfile to refuse it with "not a regular file". What it misses is a file that is opened, found to be a FIFO, and then left open. The simplest check I can think of is to count the entries in /proc/self/fd before and after the call and expect the counts to match, with a message that the refused file is closed. The test already depends on mkfifo, but mkfifo is POSIX while /proc is Linux-only, so relying on Linux /proc ties the test to Linux. Nothing else in the test should open or close descriptors between the two counts, because that would make the comparison unreliable. If the reader turns out to leak, its refusal path will need fixing so it closes the file.